Scripts that edit XML can read and write elements through the node API, but they cannot list an element's attributes or all its child nodes, and they cannot insert markup given as text. Also, serialising a text, CDATA or comment node gives an empty string. Callers need all of this to copy or rewrite parts of a document without losing comments or mixed content.

Today this file's `parse` reads the whole document through `load_buffer` with a file-local `parseFlags` constant, which is `parse_default` plus `parse_comments`, so comments survive a load. I am adding `XmlNode::appendMarkup`, which wraps the fragment in a `<fragment>` element, parses it with pugixml and appends copies of its children to the target. If that inner parse dropped comments, a fragment taken from `xml()` of a comment node, or from markup that contains comments, would lose them on the way back in. Keeping a second copy of the flags in the node code could drift out of step with this one, so I am moving the constant onto `XmlDocState` as the public static `ParseFlags`. Then both parses read it from one place, and this file loses its local definition.

This file needs no other change. `parse` keeps its behaviour: a failed parse, or one with no root, still gives an empty state. On the node side, `xml()` now serialises any node except a null one or the document node. A test should check that a comment sent through `xml()` and then `appendMarkup` comes back as a comment, and that a fragment that is not well-formed returns the null handle.